The channel wizard's invitation page and its Preview window show an invitation built from templates and a style sheet that come from the service. When those name a picture or a background by a local path rather than a web address, the view goes and reads that file from this computer. An invitation should be drawn only from what the service sends: pictures from the web still appear once they arrive, but nothing it names on the local disk is ever opened, in the editor or in the preview. Anything else it names should simply show nothing.

Today `InvitationView` overrides `loadResource` on the browser. For a web address it hands back what `WebResources` holds: an image for picture requests, text otherwise, or an empty variant while the bytes have not arrived. For every other kind of address it calls `QTextBrowser::loadResource`, and that base class resolves relative names and file addresses against the disk. So an `<img src>` in the invitation template, or a `url(...)` in the service's style sheet, that names a local path makes the view open that file. There is a second path too. When the document gives the layout no image at all, which is what the empty variant means, the text layout tries to read the picture's file itself. Stopping the fallback call alone therefore doesn't close the gap.

I want resource loading to live in a `QTextDocument` subclass, a `WebDocument` that takes a source function and never calls its base class. For a web address it asks the source for the bytes. For any other address it uses no bytes. Picture requests always get an image back: the decoded one if it decodes, otherwise a transparent 1×1, so the layout never falls back to a file. HTML and style sheet requests get text, and anything else gets the raw bytes. `InvitationView` installs one of these in its constructor with a lambda over `m_web.get`, and its own `loadResource` override goes away. I'm putting this on the document rather than keeping a browser override because the document is where both lookups end up. A class that takes only a function also lets other rich-text views probably reuse it, such as the sign-in introduction and the message subjects in the status and message windows. Those still need a look, and their tests are worth writing alongside.

Some edge cases. The web picture may not have arrived yet. It then shows as the invisible placeholder, and `render` runs again on `arrived` and replaces it with the real image. Bytes that fail to decode also get the placeholder and not an empty result. A missing source function has to behave like "no bytes". The `setDefaultStyleSheet` plus `setHtml` flow in `render` stays as it is. The class comment should now say that nothing the invitation names is read from this computer.

The test should set up bait files and watch for any attempt to open them. It puts their names into the template as `<img src>` and into the served invitation style sheet as `background-image: url(...)`, alongside a real web picture. It then walks the wizard to `PanelPersonalizeInvitation` and waits for the web picture to sit in the document as a 6×6 image, which proves web loading still works. It checks that the view paints and edits the body by typing "!" at the end. Next it opens the preview, confirms it paints and shows "channel.!", and closes it with OK. Finally it cancels the wizard.

After the wizard ends, the test asserts that the preview actually came up and that the watch recorded no opens, listing any it did see. Covering both the editor and the preview matters, because the preview builds its own `brInvite` view and has to be protected in the same way.